Fetching a server file with `RequestServerFile` (and the lower-level `TqzComProtocol::RequestFile`) should work for any target name the file system accepts. Today a name as long as the file system allows is likely to fail, because the download is first written to a temporary file beside the target under a longer name. The wanted behaviour covers these cases. A full download replaces the old file. An empty answer gives an empty file. A stalled transfer leaves the previous content in place. In every case nothing extra is left in the folder. The same holds for the other writers that write beside their target first.

The test for `RequestServerFile` runs four server behaviours against one short target, `0001.tif`. The `none` and `drip` cases must end with the TIFF sample. `emptyblob` must give an empty file. `stall`, run through `TqzComProtocol::RequestFile` with a short wait, must fail and keep "previous content". Afterwards the test checks that `target + ".part"` does not exist. That check suggests the download goes to a sibling named after the target with a suffix appended, which is then renamed over the target.

That scheme breaks on long names. If the target's last component is already at the file system's name limit, appending anything makes the temporary name too long. The open probably fails before a single byte arrives, even though the target name itself is perfectly legal. Short names never show this, which is why the current test does not catch it.

I want the temporary file to stay in the same folder. A rename within one directory replaces the target in one step, so a stalled or partial download never becomes visible. Moving the temporary to `/tmp` or some other folder would lose that, since a rename across file systems is not a single step. So the fix belongs in how the sibling's name is formed: derive it so that it always fits the limit, shortening the borrowed part of the target name when needed.

Probably this should live in one shared helper, because the zip writer, the config export, `CopyFile32` and `GetFileFromZip` all follow the same pattern and need the same bound. The helper has to cut on a UTF-8 character boundary, not in the middle of a multi-byte sequence, so the shortened name stays valid text. Both paths here need checking: the client method and the protocol-level `RequestFile` that the stall case calls directly.

For this test I am running every case twice. The first run uses the short leaf. The second uses 247 `p` characters followed by `0001.tif`, which is 255 bytes in total, the usual name limit. Each run gets a fresh `TempDir` and a fresh oracle. The expectations stay the same for both lengths: the result flag, exactly one request seen, and the same content checks. The `.part` check names a particular temporary, so it would prove nothing once that name changes. I am replacing it with a check that `ls -A` on the folder prints exactly the leaf and a newline. That asserts nothing at all is left beside the target, whatever the temporary was called. It must hold for the failed stall too: the temporary has to be removed on failure, not just left unrenamed.